Starting the application feels slow. Before the window can draw its first frame, its own thread still has to read and parse fontconfig's configuration and decode the header band and about pictures. None of that work needs the window or the display. It could be done while the application object is still starting. What the first frame shows must not change: the pictures have to come out pixel for pixel and in the same format as when the style sheets load them themselves.

Today the first frame does everything on the GUI thread. The first text that gets laid out makes fontconfig load its XML configuration. The style sheets of lbSplit and label_2 load ":/img/head.png" (2000×131) and ":/img/about.png" (800×250) whole through QPixmap. After the first frame, firstAttach shrinks them with KestBackdrops::keepDrawn. Meanwhile the application object is busy with the platform plugin and the display connection, and the first frame waits for that anyway. So I want a thread, started in main before the application object, that calls FcInit if the symbol is present and decodes both pictures. After the QApplication exists, the decoded images go into QPixmapCache under the same key QPixmap would use, so the sheet finds them there.

The risky part is equivalence. A QPixmap loaded from a file converts ARGB32 to premultiplied, so the decode has to do that same conversion itself. A plain QImage read would not match. Insertion has to happen on the GUI thread and against the right application object, because a new one starts with an empty cache. It should also skip a null image, so the sheet still reports the failure itself, and skip a key that is already cached. The picture list now sits in one place, shared by main and firstAttach.

The test clears each cache key and records what QPixmap loads on its own. It then runs the early work, finishes it, and checks that the cached pixmap's image equals that load in both format and pixels. Only after that does it build the MainWindow and run the existing checks.